The render benchmark measures only one thing: the start-up main picture drawn by the ordinary raster walk, reported in pixels per second. Now that a vectorised, multi-threaded fast walk exists, I want the benchmark to show how much it actually gains over the per-pixel reference walk. It should cover the pictures the program really draws: the render pass, full screen, the preview and a deep banded export. It should also report iterations per second, and split the gain between threads and vector width. The results should end in a table of speed-up ratios that can be quoted.

Today the file registers a single benchmark, BM_StartupMainPicture. It builds a ProgramState and its colour table, then calls RasterWalk on MainPictureRaster into an RGB32 QImage on every iteration. The only counter is pixels per second, and BENCHMARK_MAIN does the rest. That number cannot answer the question that matters now: how far the fast walk beats the per-pixel walk, and where the gain comes from. Pixels per second also hides how hard a view is. A picture where most pixels escape at once and one where every pixel is interior differ by orders of magnitude in work.

I will define scenarios as data: a name, a title, a setup function that changes the state, a list of pictures with their pixel format, and a flag for walking in report bands the way the export does. They are the start-up render pass (main picture plus overview), an all-interior pass with C = 0 and limit 254, full screen 1920 x 1080, the 145 x 105 preview, and a 1600 x 1200 BGR888 export at limit 8190 with C = -0.12+0.75i. Each one runs as the reference walk, the fast walk on every core with the best target, the fast walk on one core, and then one run per remaining vector target on one core. The vector targets come from the project's fast-walk interface, probably FastWalkTargets with the best first. Since these variants depend on what the machine offers at runtime, I register them by hand in my own main instead of with the BENCHMARK macro.

For iterations per second I need the true iteration count per scenario. I don't want to add a counter inside the walks, because that would change what is timed. Instead I draw each picture once with a colour table whose entry i encodes i in its first two bytes. Then I read that number back from the first two bytes of each pixel, which I expect map to those fields. Entry 0 means the limit was passed, so it counts as IterationLimit + 1. This only works while the table has at most 65536 entries, which I should confirm against ColourTableSize. ProgramState goes on the heap because it is probably large.

Timing needs care. The fast walk uses threads, so every run uses real time. The banded reference export takes tens of seconds, so it runs for one iteration only. When banded, the reference steps through ReportBandRows rows per call, and the fast walk goes through the banded entry point with a progress callback that always continues. ClobberMemory after each pass keeps the drawing from being optimised away.

To get the ratio table I subclass ConsoleReporter. It keeps, in milliseconds, the median of each benchmark when repetitions are used and the plain result when they are not, and skips runs that failed. After the runs, main prints a markdown table comparing reference with fast on all cores and on one core. It then prints one line per scenario and extra vector target. A filter may leave some runs out, so rows with a missing time are skipped rather than divided by zero.

This file only measures. What a test should pin down is that the fast walk gives the same pixels as the reference for these same pictures, including the banded export and the limit below 1 case the kernel now handles on its own. The pre-pass with whole groups past the last column relies on the larger ColumnPadding, so odd widths like the 145-pixel preview are worth checking too.